The bare benchmark of the streaming encoder feeds it an attention mask that is all zeros, so every frame attends to every other frame. The engine really uses a banded mask. The bare run should feed that same mask so its timings and outputs match real use.

In `bare`, the encoder session gets `feat`, `pos_window` and `attn` tensors sized from T = L + 8 + R. At the moment `attn` is a T×T buffer filled with 0.0f, which is a fully open mask. That is not what the engine passes. The engine's mask is banded: each row i allows columns from i − 4 to i + 2 and blocks the rest. Leaving the mask open may change numerics, and possibly the kernels chosen, so the bare comparison is not like for like.

The simplest fix is to fill the existing buffer in a double loop right after it is allocated. Allowed positions get 0.0f and blocked ones get -INFINITY, which keeps the shape {1,1,T,T} unchanged. Near the edges the band just clips: row 0 sees columns 0 to 2, and the last row sees only back to T − 5. Every row keeps at least one allowed column, so softmax never turns to NaN. I also need to confirm that INFINITY is available through <cmath>. A check should assert that `ctx` stays finite and, if possible, matches the engine output for the same inputs.